The overlay run can now blend in other modes, including a median that weighs every image, but the test harness always runs with the default halving blend. Tests need a way to choose a run's blend mode so those other modes get exercised.

The OverlayHarness builds an OverlayContext from its shell, list, folder, bars, pointer and the three surfaces P, P2, P3. It also passes on the optional stepSaved and stopRequested watchers, then calls RunOverlay. RunOverlay now reads c.blend and asks Combiner::make for a combiner, which is absent for the halving blend. Because the harness never sets blend, every harness-driven test falls back to whatever the context defaults to. I can't pick a mode from a test.

I'll add a BlendChoice blend member next to the watchers and copy it into context.blend, the same way stepSaved and stopRequested are copied. A default-constructed BlendChoice probably means the halving blend, so existing tests should keep their behaviour, but I still need to check that default.

Tests should pin down several things. In the combining modes, an unreadable first image is left out and the next readable one sets the canvas. A median is finished only at the last image, or earlier when stopRequested reports true. With no readable images, finish isn't called at all.